The host tool cannot show what it costs when the plug-in's file follower reloads a settings file in the middle of a run. Frames go through as fast as they can, so nothing resembles live playback, and no program saves the file while frames are flowing. I want a way to play frames at the video's frame rate in wall time and to have the host save a given file again at chosen moments. The summary should then report frame times for the stretch after each save, so reload stalls can be measured.

Right now parseOptions knows --realtime, --progress, --simd and similar options, but nothing about pacing or rewriting. runHost sorts frame times into switching, stepping and plain buckets, and it pushes frames with no regard for wall time. I am adding a boolean pace and a rewrite spec written as FILE@S[,S...]. To parse it, I split at the last '@' so that a path containing '@' still works, then read comma-separated seconds with strtod. An item that is empty, has trailing junk or is not >= 0 stops the parse; the check !(seconds >= 0) also catches NaN. If the file is empty or no time survived, I fail with a message that quotes the value. I sort the times so the run can go through them with a single index, and the usage text gets entries for both options.

In runHost, the file's bytes are read once up front, and an unreadable or empty file is an error. Each due rewrite writes a copy and renames it over the original, which is how an editor saves and is what the follower has to deal with. Frames in the 3 s after a rewrite go into their own "rewritten" bucket. Pacing needs a sleep, and MinGW's win32 threads lack std::this_thread, so I use a platform sleepMs. A test should check the parse: several times, an unsorted list, a missing '@', bad items, and a path that contains '@'.